The codesign-style checker accepts --anchors in every copy, including one installed in an application bundle. An installed copy should trust only its compiled-in anchors, matching how installed programs already ignore test switches. The build-tree copy must keep honouring --anchors so tests can use their own PKI.

Right now parse accepts --anchors wherever the tool runs, reads the PEM file, and replaces the compiled-in anchor for that run. The header comment justifies this by saying the option grants nothing, because whoever writes the command line also writes -R. That argument doesn't carry over to an installed copy. Other installed programs ignore test switches, probably through Config::testSwitch, and this tool should behave the same way. The spctl applet has the same option, so both applets need the same rule. I'll put one shared check in the applets' common code and call it from each.

The check resolves /proc/self/exe through its symlink target, so a call through a tool-named link still finds the real binary. It treats a binary whose directory is Helpers, with a parent named Contents, as installed. In an installed copy, the --anchors branch returns an "unsupported option" error that gives the reason, rather than silently ignoring the switch. That way a wrapper that passes it fails loudly. Every other copy keeps the current behaviour.

I also need to rewrite the comment so it no longer claims the option grants nothing. A test should cover two cases. A binary placed under a Contents/Helpers directory must reject --anchors. The build-tree copy must still accept it.